The test for a failed identification read sets the I/O time-out by calling VISA directly. When the driver loads a different VISA library named by ZR48_VISA_LIBRARY, that call goes to the wrong library. The time-out should reach the library that actually carries the session's I/O. Otherwise the test's time-out setup does not act on the driver's real I/O session.

This identity test opens a real session and then calls viSetAttribute on Ivi_IOSession(vi_) with VI_ATTR_TMO_VALUE of 200. That call always goes to the linked VISA library. The driver can now open its I/O session through a library loaded from ZR48_VISA_LIBRARY instead. When that library is in use, the shortened time-out is applied to a library the session never touches. The test probably waits the full default time-out or acts on a handle that library does not know, so the expected VI_ERROR_TMO is no longer a dependable result.

I'll call the shared test helper SetIoTimeout(vi_, 200). It forwards to session_visa_calls(vi).set_attribute, so the time-out goes to whichever library the session is bound to. The accessor, SCPI attribute, utility and instrument-function tests are switching to the same helper, and using it here keeps the setup in one place. The assertion that the call returns VI_SUCCESS stays. The rest of the test is unchanged: the silent simulator, the VI_ERROR_TMO read of ZR48_ATTR_INSTRUMENT_MANUFACTURER, and the recorded error check.